When a project is opened with its sound muted and its volume at 0.5, the media manager's master column should show the project's own values: the volume slider at 0.5, the opacity slider at the project's opacity, and the mute button pushed. A muted volume should not be shown as zero. A double click on the volume slider must not change the project's volume or mute. Otherwise the controls misstate what the show is doing and can quietly change a saved project.

The master column already writes to the project. The existing masterColumnSetsTheProject test drags the opacity slider and sees globalOpacity follow. Nothing yet checks the other direction: that after newProjectLoaded the sliders and the mute button take globalVolume, globalOpacity and mute from the project. The wording I want to pin suggests a likely fault. The volume slider probably folds mute into what it shows, or keeps whatever it held before the load, when mute belongs to the button alone. I still need to look at how the manager handles newProjectLoaded and what a double click on a VSlider does. It probably resets the slider or sends a value that clears the mute.

The fix should let the project be the only source. On load, the column reads the three values and shows them as they are: volume as stored, mute on its button. A double click then has to end with the project unchanged. The slider can show what it likes during the gesture, but the stored value must not move.

The test builds the fixture, sets volume 0.5, opacity 0.75 and mute, and emits newProjectLoaded. It then checks shownValue on both sliders and isPushed on the mute button. It double clicks the centre of the volume slider with orbeltest::clickAt, which needs xinput.h, and waits until the slider stops dragging. After it processes pending events, it checks that globalVolume is still 0.5, that mute is still set, and that the slider still shows 0.5, so late signals are caught too.